Reading a large result set is slow, and most of that time goes into handling each field. Nearly every field in a typical row is a null, a small whole number, a double or a short text, yet each one takes the same general route as the rare, complicated ones. Wide text that holds only characters below U+0100 is also converted to UTF-16 before it reaches the row, although the row could store it as Latin-1. Rows should decode noticeably faster. Results and the errors raised for malformed or out-of-range fields must stay exactly as they are now.

Right now `RowReader::nextView` and `decodeInto` are both out-of-line, and every field of every row goes through both. `nextView` handles every header form in one general routine. `decodeInto` checks for null or callback, then deferred, then switches on the type. Its text lambda always decodes the wide payload into a `QVarLengthArray<char16_t, 256>` through `decodeWideTextInto` and passes a `QStringView` to `appendText`. The common fields pay for two calls and all the general branching, and every short text is widened to UTF-16 even though the sink can take Latin-1 and the row store keeps one byte per character where it can.

My plan is to split each function into a small inline front and the existing general body. The general bodies move to private `readField` and public `decodeAnyInto` and otherwise stay as they are, apart from a Latin-1 shortcut in the text lambda. I will not make the whole decoder inline, because that would copy a large switch into every caller. I also don't want to rely on link-time optimisation to inline across files. With the split, the hot cases sit in the header and anything unusual, including every error, still takes the one general path. That means errors can't drift between two copies.

In `nextView`, the header's NullBit is checked first, so nulls cost one byte read. For the Tiny form the length is `h & 0x1F`, and I take it inline only if `m_row.size() - m_pos - 1 >= n`. A tiny field that is cut off at the end of the row falls through to `readField`, which still throws ProtocolError. An empty row, where `m_pos` is at the end, also goes to `readField`.

In `decodeInto`, the integer types are the signed ones, UInt8 to UInt32, and Table. These are assembled big-endian only when there are fewer than 8 magnitude bytes. That fits in 56 bits, so negating it can't overflow. UInt64 and any eight-byte magnitude stay on the general path, which already sends values above the qint64 range to `appendValue`. I still need to check whether `decodeAnyInto` rejects a value that is too wide for a narrow type such as Int8. If it does, the fast path has to match it or leave those types alone. For Double, the payload is the IEEE bits with trailing zero bytes left out. I shift them back into place, and when n is 0 I produce zero explicitly instead of shifting by 64. The bits are moved into the double with `memcpy`, so the header now needs `<cstring>`. For WideString, the FF byte is the only switch to characters above FE. Without it the payload is already Latin-1. I scan up to 32 bytes with a plain loop and use `memchr` for longer texts.

The same Latin-1 shortcut goes into the general text lambda, so text reaching `decodeAnyInto` behaves the same way. An empty payload takes the shortcut there as well. Every RowSink then has to handle `appendLatin1` properly. LocalTable is covered by its test, but other sinks probably need a look. The doc comment should say that wide text without characters above FE goes through `appendLatin1`.

Tests should pin down that the inline and general paths agree field by field. That means integers of 0 to 7 bytes of both signs, an 8-byte magnitude, and UInt64 above the qint64 range. It means doubles with trailing zeros stripped, including the zero-length one, and wide text with and without FF at lengths just below and above 32. A tiny field truncated at the row end must still raise ProtocolError. The LocalTable test already mixes `appendLatin1` with `appendText`, interleaves nulls, and checks case-insensitive locate on both kinds of text.